The settings test fixture holds the fake geolocation service's answers in one language by busy-polling a shared string every couple of milliseconds. That wastes CPU on loaded test machines. It also has no upper bound: if a test hangs or forgets to release the language, the server thread spins until the fixture tears down. Held answers should wake as soon as the held language changes. A hung test should give up after a generous deadline, scaled for slow builds and loaded machines like the other test limits.

Right now the geo handler loops on `::usleep(2000)` while the requested `lang` equals `*held_lang_.lock()`, and `held_lang_` is a `Guarded<std::string>`. `hold_answers_in` only swaps the string. A waiting handler notices the change at its next poll, and nothing ever wakes it early. If the held language never changes, the loop never ends on its own. The destructor does call `hold_answers_in("")`, so it does end then. Other test support is moving to condition variables and scaled deadlines, such as the shared gate and `scaled` limits in `run_on`, so this fixture should match.

I'll replace the guarded string with a plain `std::string` plus a `std::mutex` and a `std::condition_variable`. `hold_answers_in` sets the string under the lock and then calls `notify_all`, so every held handler re-checks. A helper, `wait_unless_held`, does `wait_for` with the predicate `held_lang_ != lang`. Using the predicate form covers spurious wakeups, and it also covers a language that is already released before the wait starts. The deadline is `scaled(std::chrono::seconds(60))`, which is generous, so a stuck test still finishes. The result of `wait_for` is deliberately ignored. On timeout the handler just answers, much as before once the hold lifted. I could have used the new shared gate, but its single open/close state doesn't fit "hold whichever language is named now". A keyed wait is simpler here.

Member order matters. The mutex, condition variable and string must be declared before `geo_`, because the server's handler outlives them otherwise at destruction. Includes change: add `<chrono>`, `<condition_variable>`, `<mutex>` and the time-scale header, and drop `runtime/guarded.h`. Tests should confirm that a held answer returns promptly after the hold switches to another language or to none.